A player cannot see, before flying, what the odds of the next mission are for the bomber and crew as they now stand, either in a campaign or in a run of single missions. This view should be reachable from the campaign window and from the entry screen's menus. Players need it to judge their risk before they fly.

CampaignWindows owns the campaign's secondary windows. Today that means the mission screens and a journal window, which ShowJournal either creates or brings up to date, then shows, raises and activates. The campaign window only emits flyRequested, journalRequested and closed, so nothing reaches an odds view. I will add a ShowOdds slot and an odds window held in a unique_ptr beside journal_. The slot builds the start from the session's state, reuses the window if it already exists by handing it the fresh start, and otherwise creates it with the database. Reusing the window means a second request refreshes the figures instead of opening a duplicate, which is the same pattern the journal follows.

Desktop needs the same thing for single missions, taking the start from the run's damage and wiring it to the entry screen's new Odds menu. The campaign window gets an Odds button that is disabled once the tour is finished, because a finished tour has no next mission. A test should check three things. The button is disabled when the tour is over. Repeated requests keep a single window. That window picks up the tour's current state each time it is shown.